The curve-application tests repeat the same three tiling options ("TILED=YES" plus a block width and height) in five places, each spelled out on its own. They also keep two near-identical tests for where the output goes: one where the output has a second hard-linked name, one where it is read-only. Each builds its own input and runs the same apply call. I want the tiling setup written once, and those two cases covered by one test that still checks both behaviours. This should make the file shorter and make later tiling changes a one-line edit.

Right now every test that needs a tiled GeoTIFF appends "TILED=YES", "BLOCKXSIZE=n" and "BLOCKYSIZE=m" to `shape.creationOptions`. This happens in the lookup-table test (16 by 16), the description test (32 by 32 with NBITS=12 and DEFLATE), the threads test (64 by 32), the wide-raster test (256 by 256) and `damagedRaster` (32 by 32 with DEFLATE). The block size is the only thing that differs. A small helper that takes width and height and returns the three options as a string list removes that repetition. Where a test needs more options, it can keep appending to the result.

I'm choosing between appending the helper's list and assigning it. In the threads, wide-raster and damaged-raster cases the `RasterShape` is freshly built and nothing has been put into `creationOptions` yet. Assigning reads more plainly there, and it probably behaves the same as appending to an empty list, since I expect the default to be empty. In the lookup-table loop, NBITS may already have been appended, so that case has to keep appending. In the description test, the new order puts the tiling options before NBITS=12. GDAL creation options are name/value pairs, so the order shouldn't matter. The band descriptions in that test can be assigned as a literal list for the same reason: nothing has been added to them before.

The two output tests share their whole setup: a default-shaped input filled with x*1000+y, an output file holding "old", then one `apply` with the linear curve. The only difference is how the output is prepared, either hard-linked to `other.tif` or chmodded to 0444. I'll prepare both outputs up front and loop over them. Inside the loop I'll call `apply` and check that band 1 of that output now differs from the input's band 1, with the path in the message so a failure shows which case broke. After the loop I'll stat all three names. The linked pair must still share an inode and have st_nlink 2, and `other` must read the same band as `linked`. The read-only file must keep mode 0444 under the 07777 mask. A comment above the test states both rules, since the test name alone covers less than the two old names did.

One edge case: an ASSERT inside the loop stops the whole test. If the linked case fails, the read-only case never runs. I accept that, because a failing apply there is already a real failure to look at. Both outputs get the same input file, and that is fine because `apply` only reads it. I also need the link and chmod setup to happen before any apply, so that neither output affects the other. They are separate files, so they don't.

Nothing outside this file should need to change for these edits, apart from the helper itself if it ends up in shared test support. I'll check where `RasterShape` and `makeRaster` are declared and put the helper next to them, so that other raster tests can use it later.

The test should still check every property the two old tests did. Both outputs must get new contents. The second name must see the new raster through the same inode, with the link count unchanged. The read-only output must be replaced but keep its permission bits. The refactored tiled tests should keep their block sizes exactly, since the wide-raster test depends on 256-pixel tiles, and the damaged raster on the 32-pixel tile layout behind BLOCK_OFFSET_3_5.